The SNTP packet code reads only the leap indicator, stratum and timestamps from a server's answer. A clock check that reports on each server needs more. It needs the server's root delay, root dispersion and reference id. It also needs to recognise a Kiss-o'-Death reply, so it can stop asking that server and report the code.

Right now the header gives callers CheckAnswer, which validates an answer against the nonce it carried, and ReadAnswer, which fills an SntpResult with the leap indicator, stratum and T1–T3. That is enough to set the clock. A per-server check also needs to know how far the server is from its reference and how large its own error bound is, and it has to tell a stratum-0 kiss from an ordinary rejection.

I'll add a small ServerHeader struct and a ReadServerHeader function rather than extending SntpResult. This keeps the check's concerns out of the sync path. Root delay and root dispersion are NTP short format, unsigned 16.16 fixed point, so each is the big-endian word at offsets 4 and 8 divided by 65536. The reference id is the word at offset 12.

IsKissOfDeath takes a length because it is called before anything else is trusted. It needs at least kPacketSize bytes, mode server and stratum 0. The probe probably keeps using CheckAnswer's kBadStratum path for everything else, and that still needs a look.

Tests should pin down:
- a kiss is detected only at full length;
- a non-server mode is rejected;
- the fixed-point decoding is exact, for example bytes 00 01 80 00 read as 1.5 seconds.